Throughout the engine, the game object and their tests, a well is picked out by a bare integer: 1 means the player's well and 2 the opponent's. Game-over reasons are bare integers too. That makes calls like EndGame(1), PieceRow(1) or LastGameOverReason() == 2 hard to read. Nothing stops someone passing a row count where a well is meant, or the other way round. I want wells and game-over reasons to be named, typed values across the code and the test helpers. The game's behaviour must not change, and a mixed-up argument should fail to compile.

Right now SetBottomRows, BottomRows, WellRows and PlacePiece all take an int for the well, and all but WellRows pass it to GameState::Well(int); WellRows passes it to BottomRows. In the keyboard tests, PlaceO calls PlacePiece(state, 1, 1, 0, row, column). That puts two 1s next to each other: the first is the well and the second is the piece kind, and only the position tells them apart. On the engine side, KeyHandler uses literal 1s in DropPiece(1, 1), RotatePiece(1), PieceFits(1, ...) and EndGame(1). The lifecycle tests compare LastGameOverReason() against 1 and 2. The cause is the same everywhere: one int type stands in for several unrelated meanings.

I'll use a scoped enum for the well, with the values Well::Player and Well::Opponent. There will also be a separate GameOverReason enum with PlayerOut and OpponentOut, because a reason is a different concept from a well, even though the numbers happen to line up. Named int constants would be the smaller change, but they would still convert silently. DropPiece(1, 1) would keep compiling with its arguments in the wrong order, and that is exactly what I want to stop. The enum type can't be called Well while GameState already has a member function called Well. So the accessor becomes WellOf(Well), and that rename also flushes out every remaining caller that passes an int.

Everything that touches a well index has to be converted: the engine methods (PieceRow, PieceColumn, PieceFits, DropPiece, RotatePiece, ResetWell), the painter's ErasePiece and DrawPiece, the game's EndGame and GameOver, and the test bench helpers. Rows, columns, piece kinds, rotations and drop distances stay ints, since they really are quantities. If WellState is kept in an array, the enum's underlying values probably need to keep mapping onto the old slots. That mapping is worth checking wherever WellOf indexes into storage, and also in any code that still loops over wells by number. LayHiddenFloorBand and the generator code that writes the opponent's rowsSent need a look too.

For tests, the existing keyboard and lifecycle tests should keep their expectations exactly as they are: the same codes, the same rows such as ".....44...", the same piece row 14, and the same piecesDropped and keyPresses counts. The only change is that they name the well. The lifecycle tests should then confirm that an Esc exit reports GameOverReason::PlayerOut. They should also confirm that a posted opponent top-out reports OpponentOut, and that a later GameOver(PlayerOut) does not overwrite it. The compiler itself enforces the rest, because any old int call site will no longer build.